The Quorbal bridge in the serial simulator parses incoming command text with the ECF record reader. That ties the Quorbal wire format to ECF code. Quorbal records should be parsed by their own reader, so each protocol can evolve separately without breaking the other.

Today PonteQuorbal::Responde reads the incoming text into an ecf::Registro through ecf::LeRegistro and returns false when that fails. Only after that does it lazily open the ecf::Impressora. The record format is really part of the Quorbal protocol, and it now has its own home in quorbal/registro.h. So I'll include that header and have Responde use quorbal::Registro and quorbal::LeRegistro. The printer side stays ECF, because Impressora is still the ECF implementation, so ecf/impressora.h stays and only the parsing moves. I need to check whether ecf/registro.h is still needed here. If the rest of Responde passes the record to Impressora, that call probably expects the quorbal type now and must be checked against its signature.

The tests that round-trip FormataResposta through LeRegistro have to name the quorbal versions explicitly. They should still pin down that a response chunk containing an escape byte survives the read intact, item name and value unchanged.